The tests for the layout, report and part export writers have grown cluttered and repetitive. One small helper that builds a report string sits between two test cases instead of with the other helpers at the top. The name lists in the part-export test carry cases that add nothing. The whole-file test checks the same writer-message mapping once for every failing path. I want these tests trimmed so each case shows one distinct rule, still pinning the same behaviour, and so they are easier to read and cheaper to maintain.

Today the helpers at the top of the file are addSource, filesIn and layoutOf, and reportOf is defined further down, after the ExportParts test and just before the WritePackingReport tests. That works, but a reader scanning the top for the building blocks misses it. I'll move reportOf up next to layoutOf, since the two have the same shape: stream into an ostringstream, return the string. I'll also fold the two-line comment on addSource into one line. It still says the source gets a signed radius per edge and that its true part and working copy are inserted at the front. It drops the remark that missing radii mean straight edges, which the default empty radii argument already suggests.

The ExportParts test feeds a list of unsafe names and a list of safe names through the export and compares the resulting folder against an expected set. Several entries do not earn their place. On the safe side, "ok" and "a b" are ordinary names, and the plain ones are already covered by the "A" and "SQ" parts that the expected set lists. The entries that matter are the GBK name whose trail byte is a backslash, the UTF-8 name, and ".hidden", which shows a leading dot alone is not refused. I'll keep those three.

On the unsafe side, the list covers the empty name, both slash kinds, a GBK lead byte before '/' and before a control byte, "..", a leading "-", a tab and DEL. "x..y" is a name with two dots inside it rather than a path component of its own. It probably shows nothing the ".." entry does not, and it could pin the name check to a rule stricter than the one it states. I still need to look at the name check to confirm how it treats inner dots before I drop it. Realigning the array initialisers is only formatting. The later expectations on the notice texts for the tab and DEL names stay as they are, and so do their positions in the notices list.

In the WriteWholeFile test, the loop over "folder.txt", "missing/out.txt" and "out.txt/out.txt" checks that writeWholeFile throws the caller's message for each failure kind. Inside the same loop it also checks that WriteLayoutDxf throws kLayoutFileWriteFailed and WritePackingReport throws kReportFileOpenError. Those two checks test whether each writer passes its own message through. That does not depend on why the write failed, so running them three times only repeats the same assertion. I'll move them out of the loop and run them once against "folder.txt". The loop keeps covering the failure kinds for writeWholeFile itself.

I want to keep every behaviour the tests pin now. The export still stops at the part it cannot write, because the test creates a "B.dxf" directory and expects kLayoutFileWriteFailed with the earlier files kept. That part of the test stays as it is.

After the change the tests should still fail if a writer stops passing its own message through, if a GBK trail byte equal to '\\' is misread as a separator, or if ".." or control bytes slip into file names. They should now state each of those rules once.